The HEX reader loads the whole file into one string before parsing it. It then splits that text into lines and decodes hex digit pairs with its own code. The S-record reader repeats the same line splitting, blank trimming and pair decoding, so the two can drift apart. I want both formats to take their lines from one shared reader that keeps the existing size limit, and to decode pairs with one shared routine. If the file cannot be read partway through, the HEX reader should report that with the reader's own reason, not as a bad record.

Today `ReadPlain` and `ReadExtended` both call `ReadWholeFile` with `kMaxHexFileSize` and hand the resulting string to `RecordReader`. `RecordReader::Next` keeps a `pos_` into that text. It finds each line with `memchr`, trims `IsLineBlank` characters from both ends, skips empty lines and passes what remains to `Parse`. `DecodePairs` has its own loop over `kHexDigit`. It ORs the table values so that one negative result marks a non-digit, and adds the bytes into an unsigned total that it truncates to `uint8_t`. The S-record `ForEachData` has nearly the same line loop and its own decode loop.

The fix I prefer is to give `RecordReader` a reference to a shared line reader instead of a `string_view`. Each format then only parses the lines it is given. Decoding moves into a shared `DecodeHexPairs`, which takes the pair count, fills an output buffer and leaves the byte sum modulo 256 in `sum`. I could have kept the in-file loop and only shared the decoder, but then the blank handling would stay duplicated, and blank handling is the part most likely to diverge. The shared reader's `Open` takes the same `kMaxHexFileSize` and an error string, so the size cap stays where it was.

Reading line by line adds a new way to fail: a read can go wrong after some records have already parsed. I need a fourth `Step`, `ReadError`, separate from `BadLine`. `Next` now takes the error string and passes it to the line reader, which fills it on failure. Both callers pass `lastError_` there. So in the `ReadError` case they must return 0 without touching `lastError_`. In the `BadLine` case they still overwrite it with the path and "not a valid HEX record". If `lastError_` were overwritten on a read error, the real reason would be lost.

Some details need checking. `DecodePairs` still rejects an odd digit count and more than `kMaxPairs` pairs before it calls the shared routine, so that routine never writes past `bytes_`. The checksum stays the same: truncating an unsigned total to `uint8_t` gives the same result as a sum taken modulo 256. The line handed back by the reader is only a view, probably valid only until the next call. That is fine, because `Parse` copies the bytes into `bytes_` and the `Record` points there. The shared reader has to keep the current trimming and blank-line skipping, which I still need to confirm in it. `RecordReader` now holds a reference, so the line reader must outlive it. Both are locals in the same function, so that holds.

Beyond this file, the S-record walker switches to the same reader and takes its line numbers from `LineNumber()`. Those numbers have to count blank lines the way the old counter did. Its checksum test becomes `sum != 0xFF` on the byte sum. The hex-digit header declares the decoder and needs `<cstddef>` for `size_t`.

Tests should pin down several things. Leading and trailing blanks, CRLF endings and blank lines between records must still be accepted. Upper- and lower-case digits must both decode. A non-digit inside a record must still give the "not a valid HEX record" message with the path. A file over the size limit, or one that cannot be opened, must return 0 with the reader's message. For S-records, an error message must name the same line number as before even when blank lines come earlier in the file.